Two ways of handing files to the player lose them today. A file whose name is not valid UTF-8, such as "café.ogg" saved in Latin-1 by an older disk or archive, fails to be added when dragged onto the main window from a file manager. Also, command-line arguments that happen to look like Qt options, such as -reverse, -style or -platform, are probably taken by the toolkit. Some of them swallow the file that follows, and -reverse flips the layout. Every argument should count as a file name, and every dropped local file should arrive with its exact on-disk bytes.

For drops, the main window probably reads the dragged list through Qt's URL objects and converts each one to a local file path. That conversion turns percent-escapes into text as UTF-8, so a lone %E9 becomes a replacement character. The resulting path names no file on disk and nothing is added. Re-encoding the QString afterwards cannot restore the lost byte. So I want the "text/uri-list" payload read as raw bytes: split it on lines, skip comments and blank lines, accept only file URLs for this machine, and unescape each path byte for byte. The event layer should then hand the player those bytes. Broken escapes and an escaped zero byte should be dropped rather than guessed at. The escaped-UTF-8 name must still come through unchanged.

For the command line, the QApplication constructor strips the options it recognises from argc and argv before the player looks at them. -style and -platform each consume the next word as their value, so song.xm and tone.ogg would vanish, and -reverse switches the layout to right-to-left. The cure I prefer is to give Qt an argument list that holds only the program name, and to read the real argv for files myself. Filtering Qt's options back out afterwards would mean tracking Qt's option table by hand. How the platform is chosen without -platform still needs a look; the environment variable probably covers it.

At the main-window level, I test the drop with a real Latin-1 file in the temporary home. The file is a copy of tone.ogg, and the drop is sent as the raw uri-list that a file manager produces, through enter and drop events. After pumping events, the playlist must hold exactly that file, with its path equal to the Latin-1 bytes.

For the command line, I start the player with -reverse, -style, song.xm, -platform and tone.ogg. The playlist must hold exactly the two media files in that order, since the dash words name no files. The first file must be playing, and the layout direction must stay left-to-right, which shows that -reverse never reached Qt.